The shared plant window frame imposes three things on every plant. It always uses a 13-pixel font. It always stretches the common background picture over the client area. It always names the push-button timer "TimerPulsadores". Some plants need a different font size, no background, or a different object name for that timer, since names matter for lookup and settings. Each plant's definition should be able to choose these. Plants that don't choose should keep today's behaviour.

Right now the PlantWindow constructor hard-codes, among others, three values. It calls f.setPixelSize(13). It always creates the "Fondo" image from ":/pictures/common/fondo.svg" covering 1024 by alturaCliente. When momentaneos is non-empty, it creates TimerPulsadores with the literal name "TimerPulsadores". Other parts of the layout already come from PlantDefinition, such as alturaCliente, the panel geometries and the menu item names. The natural fix is to add three defaulted fields to the definition: fontePx = 13, fondo = true, and nomeTimerPulsadores = "TimerPulsadores". Putting the defaults there means existing plants need no edits. I considered letting subclasses adjust the font or hide the background after construction. That would briefly create and then remove widgets, and it would also rename a timer after someone may already have looked it up. Reading the values in the constructor avoids both problems. The name field follows nomeConectar and the other menu names, and it is a const char*, so I wrap it with QLatin1String as PlantTimer is created.

When fondo is false, no child named "Fondo" exists, so any code that looks it up by name needs a check. Alongside this, I'm making the menu slots and WMSysCommand virtual and exposing menu(), so that windows with their own steps can extend the frame. A test should confirm that the default definition still produces a 13px font, a Fondo child and a timer named TimerPulsadores. It should also confirm that overriding each field changes only that one aspect.